Two X11 editor tests each carry their own copy of the same check: wait until the meters rest, then compare the window with the headless picture and confirm it is a painted panel. The copies can drift apart, so this check should be shared by both tests.

Today two test files each define an `expectSamePicture`, and the same steps are pasted into both. Each checks the editor height against `geometryOf`, then loops up to 40 times, idling 250 ms and grabbing a 512-wide picture until two grabs agree. Each then checks the size, `differing` == 0, and `blackPixels` below half. The only real difference is how they idle: one uses `idleFor(p, 250)`, the other `ui.idleFor(250)`. So I'll move the loop into a `settledGrab` in the xhost helpers and the checks into `expectShows`, both taking the idle step as a `std::function<void()>`, with `<functional>` included in the header.

`blackPixels` has no other callers that I know of, so it can fold into `expectShows`. I should grep before dropping it from the header. Because the helper now uses CHECK macros, doctest has to be included before Xlib, since Xlib's None and Status macros clash with doctest's names. Behaviour should stay identical. The existing picture tests should pass unchanged, and that is enough to pin this down.